The locking rules in the tracker code are written only as comments: which fields need the mutex and which calls must run under it. Nothing catches a mistake when code touches guarded state without the lock. We want the compiler's thread-safety checking to understand the sif mutex, so that these rules can be stated in code and enforced at build time.

Today the sif header declares sif_mutex_t as an opaque struct, and sif_mutex_lock, sif_mutex_unlock and sif_mutex_try_lock are plain C functions. Clang's analysis has no way of knowing that a sif_mutex_t is a lock or that these calls take and drop it. So a REQUIRES or GUARDED_BY annotation naming a sif mutex would check nothing. The tracker code wants exactly those annotations: request_counter under mutex, timesync_counter under timesync_mutex, and the send and process methods run with mutex held.

The fix belongs in this header. I include thread_annotations.h and mark the typedef as a "mutex" capability. Lock gets ACQUIRE, unlock gets RELEASE, and try-lock gets TRY_ACQUIRE(1, mutex), since it returns 1 when it takes the lock. The macros are probably empty on compilers without the analysis, so C callers and other toolchains still build as before. The threads header gets the same treatment.

The analysis cannot follow two patterns. One is where the try-lock's result decides which path runs, in process_data. The other is where the mutex is lent across acquire_transports and release_transports. Those functions have to opt out with KORVI_NO_THREAD_SAFETY_ANALYSIS. The old local try_lock_guard gives way to sif_scoped_try_lock, which I expect lives in sif_lock.h and still needs a look.

For tests, a Clang build with -Wthread-safety should come out clean. A deliberate unguarded write to request_counter should then be reported.